The Halvane reset chain has shipped timings that no test checks. Each request has its own abort interval. The restart settles for a fixed time before image regeneration starts. Progress polls follow the regeneration request after one delay and each answer after another. Because the suite runs with scaled-down timing, a wrong interval or delay in any of these would pass unnoticed. I want the suite to verify the real, unscaled values for every phase while it runs, and the delays between phases. The test must not take seconds of wall-clock time to wait those delays out.

Today the settle after the restart and each progress poll are scheduled with a bare QTimer::singleShot. That timer is anonymous, so a test cannot find it, cannot read its interval and cannot hurry it. The only way to check the 3 s settle or the poll delays is to wait them out at scale 1.0, which is too slow. Abort intervals are already reachable through the "abortTimer" child of each reply. Two test files each define their own lambda to collect them, and the other modules have no such check at all.

My plan is to schedule each later step on a named single-shot QTimer parented to the manager. The name is "halvane_restart_settle_" or "halvane_progress_poll_" followed by the address. The timer deletes itself when it fires and then runs the step. A test can then use findChild to look the timer up, confirm its interval and single-shot flag, and restart it at 0 to skip the wait. Parenting the timer to the manager also means a pending step goes away with the manager, as it already does with the context-object form. The poll step keeps its existing behaviour: it looks up the row by address when it fires, and it emits a failure if the device is gone.

In the test, every Halvane path gets a 500 ms delay fault for one request. That keeps each request running long enough to read its abort interval. I also need to wait until the restart reply arrives. The test then expects 15000 for the reset and service requests, 30000 for generate and 10000 for the progress request. It expects a 3000 settle, a 3000 first poll and a 2000 poll after an answer. The script runs to 40 percent so a further poll gets scheduled. Finally, I'll move the shared helper into the test header as runningAbortIntervals, and have the existing tests and the new remote-support and settings checks use it.